When an operator corrects a record on the weighing list, the old values are simply overwritten and nothing records what changed, when, or who changed it. We need each correction kept field by field, with old and new value, so changes can be audited afterwards.

buildWorking() describes the tables of the working database, things like Temizle, the interval logs and sorgutable, but none of them holds correction history. I will add a table, DuzeltmeKaydi, with one row per changed field. It holds the record number (KayitNo), a timestamp (Zaman), the operator, the field name (Alan), and the old and new values (Eski, Yeni). The values are memo columns because any field's value has to fit, whatever its type or length. One row per field is easier to query than a copy of the whole record, and it stores only what actually changed.

Existing databases have to gain the table, so the schema version goes from 4 to 5. Whether the upgrade step creates a new source from its description on its own still needs a look. The code that saves a correction on the weighing list must then write these rows, probably in the same transaction as the edit. A test should upgrade a version 4 database and check that the table exists and the stamp reads 5. It should also edit one field and check that exactly one row appears with the right old and new values.